The test helper that runs the built talpo-cli always sends its standard output to a temporary file and reads it back. Tests that need stdout to land somewhere specific, such as a particular file or a special path, cannot do that yet. Existing callers must keep working unchanged.

Right now CliBinary builds a shell command that sends stdout to streams.File("out") and stderr to streams.File("err"), both inside a TempDir, with stdin from /dev/null. It then reads both files back into the CliRun. There is no way for a caller to choose where stdout goes. Some test probably wants the binary to write to a path it picks itself, maybe a device or a file it inspects afterward, or a destination that cannot be read back.

I'll give CliBinary a stdoutPath argument that defaults to empty in the header, so existing calls still compile and behave as before. When the path is set, the redirect points there and the returned stdout is an empty string rather than a read-back, because the path may be unreadable or the test may check it some other way. The header comment needs to say this. Stderr handling doesn't change. A test should check that output actually reaches the given path and that the exit code and stderr are still captured.